The damped least-change step in the solver is slower than it needs to be. Each time a step is rejected and the damping is raised, the code rebuilds the full product of the condition rows with themselves, even though only the damping term changes from one attempt to the next. It also loops over every value for every pair of rows, although most conditions involve only a few values, so most of those products are zero. On larger problems this cost dominates the solve. The step should produce the same results while avoiding the repeated and wasted work.

Right now `dampedChange` takes the rows, the target values and a lambda. It builds an m by m matrix of row dot products, adds lambda to the diagonal, appends the values as an extra column and eliminates. In `solve` it sits inside a loop of up to 12 tries that ends once a step moves. Each try changes only lambda, but every call recomputes all the dot products from scratch, and each one runs over all n columns. That is O(m²n) work on every try, and nearly all of it is repeated.

There are two costs and they have different fixes. The repetition goes away if R Rᵀ is computed once, before the tries loop, and passed in. The wasted multiplications go away if that product is built from the nonzero entries of each row. I will give it its own function, `gramOf`. It turns each row into a list of (column index, value) pairs in column order, then forms each lower-triangle entry by merging two such lists and mirrors it into the upper triangle. That is cheap when conditions touch few values, and no worse in complexity when they are dense. `dampedChange` then copies the given product into its augmented matrix, adds lambda to the diagonal and fills in the right-hand side. The elimination and the back-substitution through Rᵀ stay as they are.

I could cache the product inside `dampedChange`, but hidden state keyed on the rows is fragile. Passing it explicitly keeps the function pure and makes the reuse across dampings visible at the call site. I could also factor once and solve for each lambda, but a changing diagonal defeats a plain reuse of the factorisation. Copying the precomputed product keeps the change small.

On edge cases: with m equal to 0, `gramOf` returns an empty matrix and n is taken as 0, so nothing is indexed. A row that is entirely zero gets an empty list and zero dot products, which matches the dense result. Sums are accumulated in the same column order, skipping only zero terms, so the results should be bitwise identical or within rounding of the old ones. I will also correct the comment that calls the elimination "Cholesky-free"; it is elimination without pivoting, which relies on the matrix being positive definite. Any other callers of `dampedChange` need to be checked and updated to the new signature, since the old three-argument form is going away.

A test should compare `gramOf` against a naive dense R Rᵀ on random sparse and dense rows, including a zero row and the empty case. It should also check that `dampedChange` with the precomputed product gives the same step as before across several lambdas, and that `solve` still converges to the same answers on existing problems.